The kestova launcher cannot report its version. Users and packagers have no quick way to check which build is installed. The running application also sets no window icon and no desktop file name. Because of that, desktops and taskbars probably show a generic icon and cannot match the window to its launcher entry. A version option is wanted, and the window should carry the application's identity.

Right now main scans argv for the help flag before it constructs QApplication, prints Usage and exits. Nothing else is handled that early. After the application object exists, it sets only the application and organization names. There is no version string to print, so I will include the project's version header and read KESTOVA_VERSION from it. I will handle --version in the same pre-QApplication loop as --help. That way it prints "kestova <version>" and returns 0 without needing a display, which matters for scripts and packaging checks run headless. I will also add the option to the Usage text so it can be found.

For identity, I will set the desktop file name to "kestova" so that it matches the installed .desktop entry. I will also set an application-wide window icon from the shared icon helper in the packaging code, so that every window inherits it and I do not need to set it per dialog. The build probably needs to add the version header and the icon source to this target, which still needs a look. A test should pin that --version exits 0 with that exact prefix before any GUI work happens.